The registration code for the scene and drawing classes, and the animation shortcut helpers, do not follow the project's standard formatter output. Wrapped argument lists are broken and indented inconsistently. Reformat them so they match the formatter and later formatting checks produce no noise.

In RegisterScene2dClasses, the "Animations" call to registry.Register puts the category name on one line and the braced list of StaticClass pointers on the continuation lines, aligned under the opening parenthesis. I want the name and the opening brace on the first line, with the rest of the list aligned under the brace. This is purely a formatting change. The same classes are registered under the same names in the same order, so the registry's contents and the order in which classes appear should not change.

The sibling files need the same pass. The Draw2d "Animations" registration and the MakeFloatAnimation signature are probably also off from the formatter's output, so I will re-wrap them too. I won't edit by hand. I'll rerun the formatter so the result matches the tool exactly. Behaviour does not change, so there is nothing new to test. The only check worth pinning down is that the formatter reports the files as clean and the build still passes.